The rotator wrapper around Hamlib wraps every call to open, close, set position, get position, stop and park in code that blocks SIGPIPE on the calling thread and then clears any pending SIGPIPE before restoring the old mask. This exists so that writing to a rotctld that has closed its connection fails with an I/O error instead of ending the program. The signal handling is fiddly and hard to reason about when other threads are involved. It should go. A vanished rotctld must still come back as an ordinary rotator error, and the process must keep running.

Today each of those Hamlib calls on the rotator is guarded by a small RAII class, `SigpipeHeldBack`. Its constructor checks with `sigpending` whether SIGPIPE is already pending, then blocks it with `pthread_sigmask`. Its destructor uses `sigtimedwait` with a zero timeout to take off a SIGPIPE that arrived meanwhile, unless one was pending before, and then restores the old mask. The guard is applied around `rot_open`, `rot_close`, `rot_set_position`, `rot_get_position`, `rot_stop` and `rot_park`. That is a lot of signal-mask work for every exchange, and it pulls in `<csignal>`, `<ctime>` and `<pthread.h>` for nothing else.

The need for the guard is weaker than it looks. As I understand it, when Hamlib opens a network rotator it sets SIGPIPE to be ignored for the whole process. After that, a write to a socket whose peer has closed fails with EPIPE, and Hamlib turns that into an I/O error code. It is worth confirming this against the Hamlib version we build with. Every call that can write to rotctld happens after a successful `rot_open`, so the process-wide ignore is already in place by the time it matters. The per-thread mask adds nothing, and it has its own hazards. `sigpending` reports process-directed signals as well as this thread's, so the "already pending" check and the `sigtimedwait` cleanup could in principle misjudge or swallow a SIGPIPE that has nothing to do with this call.

I could keep the guard only around `rot_open`, or install `SIG_IGN` myself at startup. I prefer to drop it entirely and write a short comment at the `rot_open` site saying why no handling is needed. That keeps the reason visible next to the call that establishes it, without duplicating what Hamlib already does. `rot_close` then becomes a plain call before `rot_cleanup`, which stays under `HamlibLock`. The early returns through `NotOpen()` when `rot_` is null are unchanged.

On edge cases: if `Configure` fails, `rot_open` is never called, but then nothing writes to a socket either. Serial rotators never touch a socket, so the ignore setting is irrelevant for them. If some other part of the program resets SIGPIPE to its default action after a rotator opens, the protection would be lost. That probably does not happen, but it is worth a search. Since the disposition becomes process-wide, any code relying on SIGPIPE's default action would also be affected, and that needs a look too.

The test should pin down the behaviour rather than the mechanism. Open a rotator against the fake rotctld and make the fake server go away. A set or get position should then return an error, not kill the test binary. After `Resume`, the rotator should be able to talk again. Because that test relies on `Resume` succeeding on the same port, I also want the fake server's port handling to be robust against tests running in parallel, so that a taken port is reported rather than hanging or silently misleading the test.